A killed program of ours leaves its workbook lock behind. The next program normally removes that lock and opens the workbook for editing, but only if no program of ours is using the profile the lock names. If another program has taken that profile since, and runs its own office there, the old lock is treated as held, and the workbook opens read-only for every office of ours from then on. A lock should count as stale whenever no office of ours could hold it now, including when the office on that profile started after the lock was taken.

Today `RemoveStaleLock` reads the lock's owner and maps it to one of our profile folders, skipping our own. It then calls `LockIdleProfile` on the matching profile. If that fails because a program holds the profile, it returns false and the lock stays. So it cannot tell a lock written by the office now running on that profile from one left by an earlier, killed office on the same profile. Once a later program takes over the killed one's profile, the orphaned lock is honoured for good.

What I need is the start time of the office each profile's program runs. `StartOffice` takes a timestamp just before spawning and, once the desktop exists, notes the pid and that time through the profile's lock (`NoteProfileOffice`). That needs `profileLock` added to `StartOptions` and passed from `UnoCalcApp::prepare`. On the lock side, I replace `LockIdleProfile` with a probe that reports whether the profile is idle and, if not, which office is noted there. It still holds the profile when it is idle. The probe lives with the profile code and needs a look there. A lock is stale if the profile is idle, if no office is noted, or if the lock was taken before that office started.

"Taken before" uses two clocks. One is the file's last write time, converted from `file_clock` to system time. The other is the time the office wrote into the lock ("15.12.2024 09:30", local, to the minute), parsed with sscanf and mktime with `tm_isdst = -1`. The write time must be earlier than the start, and the named time no later than it, for the lock to count as stale. The named time is the office's own clock, so it guards against a file system whose clock runs behind ours. The write time covers what minute precision cannot. If the text does not parse, including trailing characters (sscanf then returns something other than 5), the lock is treated as not taken before and is honoured. That is the cautious side.

Removal must only take away the lock as it was read. Because a running profile is no longer held during the check, its office could rewrite the lock meanwhile. Just before `fs::remove` I re-read both the owner and the write time and compare them with the first read. If the write time cannot be read at the start, I return false. The held descriptor is closed on every path after the probe.

The header comment and the tests describe the new rule. The lock table gains a "recent" flag, and locks carry a real timestamp instead of the fixed one. The tests should pin three cases. First, a lock on profile-2 that predates the office running there is removed. Second, a lock that the running office just took stays. Third, the earlier idle and foreign cases keep their outcomes. The killed-edition test should also cover the killed program's profile being taken again by the next program.